In a right-to-left window, the disclosure button still draws as if the layout ran left to right. Its chevron and symbol sit on the left and the text starts after them. The toggle switch and choice button already mirror. The disclosure button should mirror too: the chevron leads from the right and, when closed, points along the line the way the sidebar's groups do. Its English text must still read normally. The right-to-left page test should cover it.

Today DisclosureButton::paintEvent lays out from the left. It places the slot for the chevron and symbol first, then draws the text with a plain painter.drawText aligned left, from x to the right edge. Nothing in it looks at the layout direction, so under Qt::RightToLeft the picture is identical. The other controls avoid this by painting once in left-to-right terms inside a MirroredPainting scope. They use drawReadableText for the label so the glyphs are not flipped. I'll do the same here rather than compute a second set of right-to-left coordinates. Scoping MirroredPainting at the top of paintEvent flips the slot and chevron automatically. A closed chevron then points along the line, toward the text. Swapping the text call to drawReadableText keeps the English text legible. The focus ring is drawn over the whole rect, so it is unaffected by the flip.

For the test, I extend the existing right-to-left check, renamed SwitchesChoicesAndDisclosuresMirror. It now includes a disclosure with long text and the exclamationmark.triangle.fill symbol, in the same 320 by 28 size. The test compares the left-to-right picture, flipped horizontally, against the right-to-left one. A mirrored disclosure leaves only the unflipped glyphs as a difference, the small residual the comment already records. The comment gets a note on the larger distance seen while the chevron and symbol stayed put.